Many web accounts now use one-time codes from an otpauth setting, and users keep that setting in an entry's comments. Today the main window offers no way to see or copy such a code: people must read the secret and use another app. The list should be able to show each entry's current code as an optional column, turned on from the View menu or from a right-click on the list header, and remembered between sessions. A command should copy the selected entry's code as a secret, from the Edit menu and the list's context menu. Codes on screen should stay current without wasting work while the window cannot be seen.

Right now the main form builds its actions, menus and tray in the constructor, and the list header only sorts on click. The Edit menu and the list's popup offer copying the password and the user name, opening the link and moving an entry to a folder. Nothing reads the comments for an otpauth setting. The real code work, meaning parsing, computing and the hotp counter update, belongs in its own source file next to the other MainFrm parts. This file only has to wire it in: one timer, two actions, the menus, a header context menu and the window events.

The column's codes change with time, so they have to be redrawn every second. I want a single-shot QTimer owned by the form. OtpTimerTimer redraws the visible cells, and UpdateOtpTimer arms the timer again only while the codes can actually be seen: the column shown with rows in it, and the window shown, not minimized and not locked. A repeating timer would be simpler, but it would keep firing behind a minimized or locked window. Keeping the rule in one function lets every state change call it. That means changeEvent after any window state change and a new showEvent. hideEvent just stops the timer. I create the timer before calling ShowOtpColumn with the stored ShowOtpColumn option, because showing the column will probably call UpdateOtpTimer and must find a timer to work with.

Teardown needs care. In the destructor I stop the timer before FListModel->SetItemList(nullptr), so no tick lands on an emptied model, and that call also wipes the one-time settings the model keeps. closeEvent already clears the search cache. It should also stop the timer and call FListModel->ForgetAllOtp(), so the secrets parsed from comments don't stay in memory after the window closes.

For the menus, CopyOtpAction goes into the Edit menu and the list popup right after CopyUserNameAction, and ShowOtpColumnAction goes into the View menu. I'm also adding a small header menu, ListHeaderPopupMenu, with the header's context policy set to custom, so the column can be turned on where people look for columns. In UpdateActionStates I enable CopyOtpAction for any selected row, whatever its kind. Every kind has comments that might hold a setting, and a row without one should explain that when asked rather than sit greyed out.

Sorting by a code column makes no sense. The header flips its sort arrow on every click, so I'm connecting sortIndicatorChanged to ListViewSortIndicatorChanged, which turns the arrow back when the codes column is clicked. sectionClicked still goes to ListViewColumnClick as before. The copy command also needs ShowCopiedStatus to accept a clearing delay, because the clipboard should clear when the code expires if that comes before the usual delay. A counter-based setting has to store the entry with the next counter before copying anything, and copy nothing if the store fails.

For tests, the screenshot run should shoot the column at a fixed clock with several rows: totp codes, a SHA256 eight-digit code, an hotp row, a malformed setting and an entry without one, plus the status line after a copy and the header menu. The performance run should repeat its series with the column hidden and then shown, and time one tick. I'd also like checks that the timer stops on hide, minimize and lock and starts again on restore, and that the sort arrow never stays on the codes column.